In the recording context menu, the evidence actions for a recording are placed after the clip start/end markers, so they sit apart from the "Export clip" action they belong with. Recording-level evidence actions should follow export clip directly, and picture-specific evidence actions should remain at the end.

Right now showRecordingMenu adds "Export clip", then the clip start and end actions when the recording is open. After that, one m_evidence block adds both the recording-level evidence entries and, if a picture exists and the recording is open, the picture entries. The recording-level evidence items are about the recording as a whole, like export clip, but they end up after the open-only marker actions. The menu reads in a mixed order, and that order changes depending on whether the recording is open.

I split the single m_evidence block in two. addToRecordingMenu is called right after the export clip action, still receiving readable so that it can enable or disable its items the same way. addToPictureMenu stays after the markers and is guarded by m_evidence, picture and isOpen together. A null m_evidence still adds nothing. menuShown is still emitted last. Any test that reads the menu's action order should check that the evidence recording items come directly after export clip, whether the recording is open or closed.